The library's error returns are bare negative integers, and the tests compare against magic numbers like -1, -9 and -10. Callers have to memorise what each number means, and nothing ties a test's expectation to the code the library actually intends. I want the error codes available as public named constants in the header, so user code can check against them by name (for example KVDMC_E_ARG, KVDMC_E_CONFIG, KVDMC_E_PARSE). The tests should assert against those names instead of literals. The numeric values must not change, so existing callers keep working.

The tests in this file check return values and the value from kvdmc_last_code() against integer literals. kvdmc_parse_ssdp returns -1 for a null packet and for packets that are not an SSDP reply or alive NOTIFY. kvdmc_config returns -10 for an unknown key, a key in the wrong case, a null key, a non-integer or empty ssdp_port, and an ssdp_group or ssdp_if that is not an IPv4 literal. Literals like these say nothing about intent. A reader has to know that -10 is the config-error code. If the codes are ever documented or renumbered, nothing in the tests points to the one place they are defined.

Before touching any assertion I need a fixed mapping from number to name, taken from how the codes are used across the suite. -1 is the argument error (KVDMC_E_ARG), -2 is the refusal in fake mode (KVDMC_E_FAKE), -4 is unknown device or udn (KVDMC_E_UNKNOWN), -6 is a UPnP-level failure (KVDMC_E_UPNP), -8 is the browse cap (KVDMC_E_CAP), -9 is a parse failure (KVDMC_E_PARSE), -10 is config (KVDMC_E_CONFIG) and -11 is a missing curl transport (KVDMC_E_NOCURL). The constants have to keep exactly these values. This is a renaming, not a behaviour change, and applications that already compare against raw numbers must not break. Whether they should be an enum or macros in the public header still needs a look. Either works for EXPECT_EQ against an int return, as long as the type compares cleanly with int.

I could add test-local aliases instead, but that only hides the numbers inside the tests. Users get nothing from it, and a second copy of the mapping can drift from the library's own. Putting the names in the public header gives one source of truth that both the library and its callers share. The library's own return sites should probably switch to the names too, but that is separate from the tests and still needs checking.

Care is needed wherever the return value and the last code differ. kvdmc_browse on an unknown device returns the UPnP code while kvdmc_last_code() reports the unknown code. The over-cap DIDL case returns the UPnP code with a parse last-code. In the table test, kvdmc_forget(nullptr) returns the argument code, yet the assertion that follows expects the config code from kvdmc_last_code(). In each of these I translate every literal on its own and do not "fix" them into agreement. The point is to keep the existing expectations exactly, only under names.

This file is not the only one affected. The selection, fake-transport, device-table, DIDL and browse tests all use the same literals and need the same treatment. This file also needs the header that declares the constants included, which it probably already gets through the main API header. I leave the error message strings untouched, because they are asserted separately and the change has nothing to do with them.

No new test logic is needed. The existing assertions still fix each function's error class and its last-code. Written with the names, they also catch a mistaken mapping, since a wrong value behind a name would fail every test that uses it. A test that pins each constant to its numeric value would guard against later renumbering, since the whole aim is to keep the numbers stable for existing callers.